Saving the settings file is fragile in several real-world situations. If the launcher runs under a file-size limit, the save can kill it outright with SIGXFSZ instead of reporting an error. A save killed partway can leave a half-written temporary file in the folder for good. Writing over the file in place in a read-only folder is not sound on every file system. A working folder whose name is not valid UTF-8 may break saving. In every case the old file must survive intact. The user should see "Unable to create file" and the launcher should end with code 217. Stray leftovers should be cleaned up without touching anything else.

The test suite already covers refusing writes, a full disk, and in-place writes in a read-only folder. The in-place test assumes such a write is acceptable on any file system. It never checks whether that holds where the test runs. I mean to make the implementation refuse in-place writes except where reserved blocks make an overwrite dependable. So that test has to call statfs on the working folder and skip unless the type is ext4, XFS or tmpfs. A small helper keeps that check in one place, because the new start-up test needs it too.

The main gap is the file-size limit. Past RLIMIT_FSIZE the kernel sends SIGXFSZ, and its default action probably ends the launcher with nothing shown. The fix belongs in the writer, which should ignore or handle that signal and surface the failure as the usual dialog. The test has to run the real start-up path, not TIniFile alone. It does that by running the probe binary as user nobody through setpriv, with the limit set in the child process modifier and TKL_PROBE_QUIT set so it exits. The build folder may be unreadable for nobody, so I copy the probe into the work folder first. The build must define TKL_PROBE and link the tktitle code. The data are chosen carefully. The old file is written with LF line endings and fits under its size plus 1000. The rewrite with CR LF adds one CR to each of about 2000 lines, so it no longer fits. I check three cases. A read-only folder that fits must write the new file. A read-only folder past the limit and a writable folder past the limit must both exit 217 with the exact dialog text, leave the old bytes and, in the read-only case, keep the inode. In every case the folder must hold only ov.cfg afterwards.

Next is a save killed halfway. Here I want SIGXFSZ left at its default, in a forked child limited to 1024 bytes, so the temporary file is cut exactly there. The child must die by that signal. The original must be untouched, and exactly one leftover of 1024 bytes matching ov.cfg.tkl-save. must remain. The next save should remove it. Cleanup is where mistakes cost data, so the test plants look-alikes that must survive. One has the right shape but is held with flock by another writer. Two have suffixes of the wrong length. One lacks the save marker. One is a symlink to another file. One has the marker but is tied to a different base name. The symlink target's content must survive as well. This pins the rule down: only unlocked regular files named after this file with a six-character suffix are removed.

The last case is the folder name. If any part of a save is built from the decoded absolute path, a non-UTF-8 name such as caf followed by byte E9 breaks it. So do blanks, newlines and shell characters if they reach a shell. Qt cannot name such a folder, so the test makes it with mkdir and enters it with chdir. It reads back with plain open and readdir through small helpers, and a guard object unlinks the file and leaves the folder. The test checks that creating the file yields an empty one and that a write keeps mode 0640. It also clicks through the title chooser and checks the exact resulting bytes, which include a section whose name is unclear to me. No dialog may appear, and only ov.cfg may remain.

The new includes follow from all this: QProcess, dirent, fcntl, sys/file, sys/vfs, linux/magic and cstring. The tests that run as another user skip unless the tests run as root.